The general screen's "Best times" section still carries tabs and pages for games this collection does not hold. A player can open a Mossik page there, and a test even stores Mossik scores and walks onto that tab. Every other screen that names games already offers only the games in this build, so this section should match them. Kelpa's tab should come first and be the only one. Nothing should appear where another game's tab used to be. Other games' times already on disk should stay in their files, untouched.

Today the best-times part of the general screen is laid out as a row of game tabs. In the statistics tests Kelpa's tab sits at 240 + 258 + 56 and Mossik's at 240 + 134 + 56. Each game appears to own a pair of sessions: a page among 121–123 and a name list among 124–126. The test checks that Kelpa's 123 and 126 are shown and that 121, 122, 124 and 125 exist but are hidden. It then switches to Mossik and expects 122 and 125 to be shown, with 125 placed at y 176. So the screen description still builds pages for games we do not ship. The games-of-this-collection check only looks at help screens, the general options and the progress pages, so these tabs slipped past it.

I want the fix in the screen description, not in code that hides sessions at run time. If the sessions are simply not built, nothing can focus or draw them, and the mouse-through list cannot include them. Hiding them would leave dead sessions behind, and the description test could not tell them from real content. That means the Kelpa tab moves to the first slot, at 240 + 10 + 56. Sessions 121, 122, 124 and 125 should not exist at all. So the test should check that `shown.count(id)` is 0, not that they are hidden. I also need to look at the code that maps a tab click to a page, the F2 dump and the delete-confirmation text. They probably index pages by position or by game id, and if so a lone Kelpa tab must still map to Kelpa and to "'Kelpa' - 'Level 3'".

The edge case is the spot where Mossik's tab used to be. A move to 240 + 134 + 56 should land on nothing and change nothing. So the look taken after it should still have focus 101 → 123, with 123 and 126 shown. That is the "past the only tab" check. After "Progress" is chosen, 101, 123, 126 and 130 must all go hidden while 100 stays shown. The read-only file test needs the same new tab coordinate; otherwise it clicks empty space and never reaches the delete prompt.

The mouse-through list gets smaller. It used to hold items 5–7 and 12–14 of session 124, plus 8–13 of sessions 125 and 126. Now it should be only 12608 through 12613. I should make sure nothing in the list-building code assumes the other sessions are there.

The test still calls `VokUpdateScores` for Mossik and expects −1. The scoring layer accepts the game id whether or not a tab shows it. Mossik's times stay in its file and are simply not offered on this screen, so I keep that call as is. Whether Terrow should have a tab here is not something this change decides. The lines only establish that Kelpa is the sole tab, so I will not assume more.

On the description side, the collection test should also walk session 101, the best-times tabs, on the screen that has a progress page. It should count that it did so exactly once, and still find no Varnel, Mossik or Dunmar text or picture there. The statistics test should pin down the new Kelpa coordinate, that the other pages are absent rather than hidden, the exact shorter quiet list, that a click past the only tab leaves the Kelpa page in place, and that deleting Kelpa's third level still asks about 'Kelpa' - 'Level 3' and clears only those times.